The X11 display backend runs its own hand-written event loop: a self-pipe for cross-thread wake-ups, a frame throttle, and a poll on the X connection. That loop is generic. Its most delicate part, the ordering between draining the wake pipe and clearing the pending-wake flag, exists only in this backend, and any other backend would have to copy it and could get it wrong. I want that loop shared so backends keep only their X-specific work. Behaviour must not change: the same redraw throttling, no lost wake-ups, closing boxes still polled promptly, and clean shutdown.

Today `X11Backend::Run` does everything on the display thread. It drains Xlib's queue with `XPending`/`XNextEvent`, serves and finishes boxes, and draws when `mDirty` is set and at least `kFrameInterval` (33 ms) has passed since the last frame. Otherwise it computes a timeout until the next frame, combined with `kClosingPollMs` while `mClosing` is non-empty. Then it flushes, loops again if Xlib already buffered events, and finally polls the connection descriptor and the read end of a nonblocking `pipe2`. The constructor creates the pipe, the destructor closes both ends, and `Wake` writes one byte only when `mWakePending` was false.

Little of that is about X. Only a few things are: which descriptor to watch, how to handle events, how to draw, the closing-box interval, and the flush-then-recheck before sleeping. The rest is a generic wake/throttle/poll engine. The WATCHOUT comment records a real hazard: the pipe has to be drained before the flag is cleared, or drawing stalls until the next X event. That kind of logic should live in one place.

I'll move it into a shared loop object that the backend owns as `mLoop`, with the backend acting as its client through a small set of hooks. `Stopping` reports `mStop`. `Handle(short)` drains `XPending` whatever the poll said, because events may have been read into Xlib's buffer while the last batch was handled, and then runs `ServeBoxes` and `FinishClosingBoxes`. `Draw` calls `DrawAll`. `InputDescriptor` returns `ConnectionNumber(mDisplay)`. `LongestWait` returns `kClosingPollMs` while boxes are closing and a negative duration otherwise. `ReadyToWait` flushes and answers whether Xlib's queue is empty. I'd rather use hooks than a base class with a virtual `Run`, or a template over the backend. The backend already derives from `Backend`, and the hooks name exactly the points where X differs, so the throttle and pipe bookkeeping stay out of the backend entirely. The client interface is inherited privately, since nothing outside should call these.

There are two kinds of "something changed". `WindowChanged` can come from another thread, so it needs both a mark and a wake, and I'll use `Invalidate` there. Expose, MapNotify, a box's owner being ensured, and a closing box being destroyed all happen on the display thread inside the loop's handling, so `MarkChanged` without a wake is enough there. `ShowBox` and the destructor only need `Wake`. The old `mDirty` started as true so the first frame is drawn at once, and the shared loop has to keep that. Pipe creation and closing, `mWakePending` and `mDirty` all move out of the backend. `<fcntl.h>`, `<poll.h>`, `<unistd.h>`, `Clock` and `kFrameInterval` go with them, although `LongestWait` still names a clock type, presumably the loop's.

For shutdown, the destructor sets `mStop`, wakes the loop, and waits for `mRunEnded` or `mLost`. `mLoop` is declared before `mThread`, so it is destroyed after the thread object. The pipe therefore outlives the thread, which matters when a lost connection leaves the thread parked. If the pipe cannot be made, the old code still ran on X events and timeouts alone. The shared loop should probably degrade the same way, and that needs a check.

A test of the shared loop with a fake client should pin down several things. A wake arriving while the pipe is being drained must still lead to a draw. Repeated invalidations within one frame interval must collapse into a single `Draw` at the interval. The first `Draw` must happen without any invalidation. `LongestWait` must bound the sleep. `ReadyToWait` returning false must skip the poll, and `Stopping` must end `Run` after a `Wake`.